Checking whether a "(" opens a type's heritage list currently makes the formatter match every bracket in the whole token array the first time it is asked. On large sources where only a few short heritage lists are checked, that whole-file pass and its allocation are wasted work. The check should usually cost about as much as the list itself, and its answers must not change.

Today the lambda that TTypeBodyOpeners::At passes to TypeBodyOpenerAt builds FPairs on its first call. It walks all of FTokens once, pairing each ")" with the innermost open "(", and ignores a ")" when nothing is open. After that it answers with a binary search: the index just past the matching closer, or the token count when the "(" has no closer. That work is done once and then reused, but it is paid in full even when the only lists asked about are a few tokens long, which is the usual case for heritage lists.

My plan is to start with a bounded depth count from n + 1, at most CShortScan (64) tokens, starting at depth 1. If depth reaches 0, the loop ends one past the closer. If the scan runs off the end, it ends at last + 1. Both results equal what the full match would give: the outer "(" is closed by the first ")" that brings depth back to 0, and a stray ")" cannot occur before that. Only when the window runs out while the list is still open do I fall back to the full match, which sets FMatched, so later calls go straight to the binary search. I also write the unmatched result as last + 1, which has the same value as before. Tests should compare the results against the full match for a short list, a nested list, a list longer than 64 tokens, and an unclosed "(" both near the end of the array and far from it.